When a line's correctors kick, the aperture window's dynamic-aperture and acceptance scans fail, because the optics on the design orbit refuse such a line. These scans should run about the machine's closed orbit, as a study's seeds already do. Where no closed orbit exists, the window should say so clearly.

Today the aperture window's bbDynamicClick and bbAcceptanceClick build their ring with apertureRing(m_state, m). For a line whose correctors kick, the design-orbit optics refuse it, so the user gets only a refusal. The seed path already does this correctly: seedScanRing builds the design's ring, and then measureSeedApertures swaps in the machine's elements (errors and kicks, with the design's cavities kept) so that the tracker finds the closed orbit. I will declare a helper in this header that returns apertureRing unchanged when lineKicks is false. Otherwise it returns seedScanRing with the machine's elements.

The element swap currently sits inline in measureSeedApertures. I am moving it into a shared withMachineElements so that the two paths cannot drift apart. I am reusing that code rather than re-deriving the optics, because the seeds' path is the model the window should match. Edge cases: the scans may refuse the design, in which case I return nothing once that refusal has been reported. The machine may also have no closed orbit, in which case I report orbit.refusal and return nothing. A test should check three things: a line with no kicks still gets apertureRing, a kicking line scans without error, and an orbit-less machine produces the error.